The tree-copy job is one flat bag of fields. What the user chose (mask, subfolders, update, junctions, overwrite, read-only overwrite, ignore errors, copy threads), what the job talks to (source, target, log note, progress, questions), and what it reports back (failed, excluded, unchanged, kept, clashes, counters) all sit side by side. Every setting is also copied field by field from the copy-job inputs, and "ignore errors" alone travels as a separate argument. I want the settings to arrive as one piece, the results to be readable as one piece, and the copy to behave exactly as it does now.

Today `TreeCopyJob` carries everything at the top level. `RunCopyJob` copies `mask`, `parseJunctions`, `subfolders` and `update` from `CopyJobInputs` one at a time. It turns `overwrite` and `overwriteReadOnly` into `overwriteAnswer` and `readOnlyAnswer` on its own. It sets `progress`, `questions` and `note`. `ignoreErrors` does not live on the job at all: it is passed to `CopyTree` as a bool and put on the top `FolderState`. The report helpers `ExcludedText` and `NotCopiedText` take the whole job even though they only read the counts and the clash names. Any new setting means touching the form, the inputs, `RunCopyJob` and the job, and it is easy to miss one of them.

I'll split the job into three groups. `options` holds what the user chose: mask, subfolders, update, parseJunctions, overwrite, overwriteReadOnly, ignoreErrors, copyThreads, and also `temporaryFromBytes` and `showProgressFromBytes`, which `CopiesInFlight` reads. `collaborators` holds source, target, note, progress, questions and copyFile. `outcome` holds filesFailed, filesExcluded, filesUnchanged, filesKept, nameClashes, clashNames and counters. The working state stays at the top level because it is neither input nor result: devicePath, sourceVolume, enteredFolders, targetRoot, and the remembered answers. `CopyJobInputs` gets the same options type, so `RunCopyJob` can write `job.options = inputs.options` and the form fills `inputs.options` directly. The report helpers then take only the outcome type.

The other route would be to keep the flat fields and add a helper that copies inputs into the job. That still leaves two parallel lists of fields to keep in step, and it leaves `ignoreErrors` as a stray argument. With a shared options type, `CopyTree` can drop its bool parameter and read `job.options.ignoreErrors` for the top folder state. The translation of overwrite flags into remembered answers moves into `CopyTree` itself: `YesToAll` when `options.overwrite` or `options.overwriteReadOnly` is set. The job is then ready to run from its options alone, and callers no longer need to know about `Answer`.

Edge cases. The old code set the answers to `Answer::Ok` when the flags were off, and the new code only sets them when the flags are on. So I have to confirm that `overwriteAnswer` and `readOnlyAnswer` default to `Ok` in the job's declaration; otherwise a fresh job would ask differently. `RunCopyJob` rewrites `job.options.copyThreads` with `CopyThreadsFor(target, ...)` after the options are copied. That has to stay in that order, and it must read the requested count from `inputs.options.copyThreads`. The lambdas that call `note` now test `job.collaborators.note`, and the null checks keep their current meaning.

Every reader of the job has to follow: `TakeBackFailure`, the folder walker (`EnterFolder`, `LeftOut`, `Follow`, `FirstVisit`, `CopyEntry`, `Clash`), `RefusalToEnter`, `CopyFolderTree`, `Ask`, `Kept`, `MayReplace`, and `CopiesInFlight` (its constructor, `Hand` and `Count`). The form's `Action_CopyExecute` fills `inputs.options`, and the report file needs to include the copy-tree header so it can see the outcome type. Any other caller of `CopyTree` with the old three-argument-plus-bool signature, probably tests, needs a look, and callers that set the job fields directly need moving too.

A test should pin down behaviour, not layout. With `options.overwrite` set, an existing target file is replaced without a question. With `options.overwriteReadOnly` set, the same holds for read-only files. With neither set, the question is still asked. `options.ignoreErrors` on the job must reach the top folder the way the old argument did. The outcome counts (failed, excluded, unchanged, kept, name clashes and the clash names list) should come out the same as before on a small tree, and `ExcludedText` and `NotCopiedText` should give the same text when given just the outcome.